Several grouping tests state a single fact with two separate assertions. A refused cycle leaves C's list empty and never registers X. Updating an unnamed grouping succeeds without giving it a number. Split apart, these read like unrelated checks. Each fact should be stated as one assertion so the tests stay short and say what they mean. This should match the tightening done in neighbouring test files.

In AListThatWouldMakeAGroupingItsOwnSubGroupIsRefused, the refusal of addGrouping("C", {"X", "A"}) is followed by two checks. One asserts that the known-status entry for number("C") is empty. The other asserts that number("X") is -1. Both say the same thing: a refused list leaves nothing behind. Likewise, in UpdateReplacesTheListOfRegisteredGroupingsOnly, the call updateGrouping("Unknown", {"Z"}) is asserted true, and then number("Unknown") is checked to be -1 on its own line. I want each pair folded into one EXPECT_TRUE joined with &&. Each then reads as one claim. This matches how nearby test files are collapsing temporaries into single expressions.

The cost is diagnostics. A combined EXPECT_TRUE no longer prints the value of number("X") or which half failed. I accept that because these conditions are simple booleans. There is a subtlety with short-circuiting. If updateGrouping returns false, number("Unknown") is never evaluated, but the assertion fails either way, so no failure is hidden. The test semantics must stay identical. The surrounding assertions, such as the cycle message text and the list order for "A", stay untouched.